A caption that is stretched to fill the width laid out for it sometimes comes out a pixel too wide. The overflow pushes its blanks out from under their field and can hide the unit that follows. Captions should never be wider than their allotted width. The layout test should then hold exactly, with no one-pixel allowance.

Today fittedToWidth measures the caption's natural advance and spreads the leftover width evenly over its characters. It sets (width - natural) / caption.size() as absolute letter spacing. The layout test has had to allow sizeHint().width() to reach row.rect.width + 1, with a comment saying the spacing rounds up. I take the cause to be that letter spacing is kept in 1/64-pixel steps. An exact fractional value therefore becomes a step that can be slightly larger, and that excess, multiplied over every character, adds up to a pixel of overflow.

I will quantise the spacing myself before handing it over. I multiply by 64, take std::floor, and divide back, so the stored value is never above what I asked for. The caption can then end up a fraction narrower but never wider. Using floor instead of round matters, and it also handles negative spacing when the natural text is too wide, because it pushes toward tighter spacing there as well. The empty-caption early return stays. The test must now check sizeHint().width() <= row.rect.width without the + 1 allowance.